The chart's drop prompt pulses by swinging its alpha above and below the configured value. On its plate, the dimmer half of the pulse can drop the prompt below legible contrast. The pulse should only brighten the prompt, so that its faintest moment equals its resting look and it stays readable throughout.

Right now ChartColumn::OnTick takes the setting's alpha byte as a signed base. It adds sin(kPulseFrequency * pulseTime_) * kPulseAmplitude, so the alpha spends half of each cycle below the base. A value outside 0 to 254 becomes 255. The resting colour is the one that is meant to read on the prompt's plate, and every phase below it is fainter than that. I want the swing to start at zero and never go negative. Using 1 − cos does that: it is 0 when pulseTime_ is 0, it peaks at twice the amplitude, and it returns to 0. So the rest phase is the minimum, and the pulse still begins smoothly with no jump. Taking the absolute value of the sine would also stay non-negative, but it leaves a kink at every trough, so I prefer the cosine form. The clamp and the signed treatment of base stay as they are.

A test should paint the prompt over the plate with colours that stand for rest, the brightest phase, a much lower alpha and a dark setting. It should use those over an empty chart, over the drop highlight, over stacked areas and over line series. For each case it checks that the glyphs, drawn last, land on an opaque plate drawn just before them and are readable there. The existing prompt test now matches quads by the colour that UI::ReadableOn returns against the chart's texel, so it needs updating.